When the sysop presses OK in the BBS options dialog and the options file cannot be written, nothing stored but nothing says so. The sysop believes the settings were saved. A failed write should show an error box that names the options file.

Today showBbsOptions runs the dialog. Unless it was cancelled, it reads the record back, converts it with fromRecord and calls saveOptions(options). The return value of saveOptions is ignored, so a failed write ends silently. Since I'm going to branch on it, saveOptions probably returns a bool, and that needs checking. The fix is to test it and, on failure, raise a messageBox with mfError | mfOKButton. The text is centred with the leading \x03 and reads: Error writing "<optionsFileName>": the options were not saved. That means pulling in the msgbox header and std::string to build the text. I'll also update the header comment on showBbsOptions so it says a failed write is reported.

I'm reporting this here in the caller rather than inside saveOptions. That keeps the saving routine free of UI, and only the dialog knows that the sysop is waiting on the result. The dialog itself has already been destroyed-or-not independently, so it is still destroyed afterwards either way.

For the test, I make optionsFileName a directory so the write cannot succeed. Then I check four things: the key is consumed, exactly one box is shown, its text matches exactly, and its kind is mfError.